When a damaged input file is refused, the tests check that the log gives a reason and, when the damage has a known bad line, that this line is named. They never check that every line number the log cites actually exists in the damaged file. A reported line past the end, or a zero, would go unnoticed. That check is wanted.

ExpectReasonGiven today asserts that the log is longer than 20 bytes. When damage.badLine is positive, it also asserts that the log contains "path, line N:". Any other line numbers in the log go unchecked, so a loader that miscounts lines, for instance by reporting one past the last line or a line 0, still passes. I want every place the log says "path, line " or "Fatal Error in Line " to be followed by a number from 1 up to the damaged file's line count. I count lines with damage_testing::SplitKeepingEnds on damage.bytes. I allow at least 1 so that an empty file, or one whose only content is an unterminated line, can still be cited as line 1.

I scan with find in a loop and parse with std::atoi, which needs <cstdlib>. The bound needs std::max, so <algorithm> comes in too. atoi returns 0 when no digits follow the mark, so a bare mark also fails, which seems right. The load-robustness test applies the same "path, line " scan to its combined failure and log text, so both suites enforce the bound.